When a student hands in a section, nobody can confirm that the centre holds the same answers the student's application sent. The attempt view for each section should carry a short code derived from the answers held and their change number. The application shows the same code, so student and teacher can compare them aloud.

Today `attempt_json` reports each section's `seq` and `submitted_at` and nothing else about the stored answers. The application probably computes its own code from what the centre acknowledged, so the centre must produce the same one. I'll hash `{"answers", answers, "seq", seq}` with SHA-256 and keep the first eight hex digits. I want that canonical form, members sorted and no spaces, instead of hashing some ad hoc concatenation, because the application can reproduce it exactly. The library's objects already keep members sorted, so `dump(-1)` gives that order without extra work. Using `error_handler_t::replace` keeps a bad byte from throwing while the view is built.

When `section.seq` is empty, the receipt is null, matching `seq`. Tests should pin down null before any save. They should check that keys "1", "10", "2" sort by code unit, that Cyrillic and guillemets hash as UTF-8, and that the code stays the same after submit. The test cases should match the application's own receipt tests.